Gapless length for MP4/M4A and Ogg Opus files is taken straight from the iTunSMPB tag, the edit list, or the Opus pre-skip, and nothing checks it. When that metadata is damaged or lies, playback gets trimmed to a nonsense length that can cut off real audio or pad past the end. A figure that disagrees badly with the stream's decoded duration should be ignored, and the file played at its normal length.

Right now trimmedLength trusts whatever it finds. For anything MP4 it returns itunesLength if positive, otherwise mp4EditLength, and never looks at stream.duration. For Ogg Opus it subtracts initial_padding from the rescaled duration, and that is the only branch with a duration guard. Corrupt iTunSMPB values or a broken edit list therefore go out as the true sample count. Encoder delay and padding only shift a length by a few thousand samples, so the exact figure should always sit close to FFmpeg's own duration. I'll compute that duration once, in samples at the stream's sample_rate, as the reference. Each container branch will only produce a candidate. One final check then accepts it if it is positive and within a quarter second (rate / 4) of the reference, and otherwise returns -1.

Because the check needs a duration, the stream.duration guard moves to the top. A stream with no usable duration now returns -1 even for MP4, which I accept: without a reference I can't judge the metadata. Tests should cover an MP4 whose tag gives a plausible length, which should pass; one whose tag is far off, where I expect -1; and Ogg Opus, where pre-skip is still subtracted.